When a device accepts a download and then stops sending, the failure looks the same as a refused or cut connection. Callers cannot tell that the device was reached and is still answering but the transfer stalled. For a download that fails this way, the caller should be able to learn that a stall was the sole cause, so it can treat the case differently from an outage.

Today failOrRetry checks OutagePacing::isDeviceAway(code). If the device is away, only error_network is checked against deviceAnswers; everything else waits for the device. The SDK is gaining a separate error_stalled code, and isDeviceAway will accept it. If I leave this condition alone, a stall turns into a wait for the device even though the device answers, and the queue is held. So I treat error_stalled the same as error_network: either one counts as a broken transfer. When deviceAnswers is true, I keep the short capped retry and the "stopped sending" message. At that point I also set m_lastStalled.

The caller needs to know after rDownError whether the final failure came from a stall. I clear m_lastStalled at the top of every failOrRetry, so the flag only reflects the most recent attempt. In endRun's Failed branch I copy it into m_stallFailure just before the emit, so a reader of failedByStall sees the value before the signal goes out. m_stallFailure is atomic because it is read from another thread. onStartTask resets both flags so a new run does not carry over the old result. The name m_lastStalled is a little loose: error_network with a device that answers also sets it. That is acceptable, since both mean the device stopped sending while still reachable. Tests should check that a stalled transfer with an answering device ends as Failed with failedByStall true, and that a fresh start clears it.